Finished time-lapse videos end up readable only by their owner, because they start life as a temporary file. Every other file the program makes follows the user's umask, so a video should too. Otherwise other users, groups or services cannot open it.

Today writeTimeLapse opens a QTemporaryFile named .timelapse-XXXXXX.mp4 in the job's folder and later renames it into place. A QTemporaryFile starts readable by its owner only, and nothing widens that. The helper that computes permissions for a new file is newFilePermissions: read and write for everyone, less the umask, which it reads from /proc/self/status and falls back to 022. It is file-local elsewhere, so I move its declaration into the shared header next to kMaxNumberedNames. Then the writer can call it instead of a second copy of the umask parsing. I set the permissions right after open. If setPermissions fails, I report it the same way as a failed open, through errorString.

The helper caches its answer in a static on the first call. So the test sets umask(022) in initTestCase, before any video asks for it. In writesEveryPictureAtItsRate I then check that the finished Cam.mp4 has ReadOther and lacks WriteOther, which pins the result to the umask rather than to the temporary file's defaults.